In a still scene, where the display redraws much the same frame as the one before, a stamp, glyph run or large stroke that first appears (a plan view stepped, a page turned) is drawn from scratch twice before it is kept. The next frame is known to repeat it, so it should be kept on its first draw, which saves that second full rasterisation.

Today raster_stamp_stroke looks the key up with cache.stamps.find. On a miss it skips shapes the clip hides wholly. Otherwise it asks cache.stamps.met_before(k). A shape not met before is only remembered and stroked once, so a mask is made only on the shape's second draw. That rule keeps one-off shapes from costing a mask, like a compass tick under a turning heading. In a still scene, though, the next frame is expected to draw the same shape again, so the first draw is the right time to keep it. The graphics carry no still flag yet, so I'll add one. I'll have met_before take the GfxGraphics and answer true when g->still is set. Passing g here matches how find and add already take it.

The check sits behind the clip-cover test, so a wholly hidden shape is still neither stroked nor kept. The same change applies to the glyph runs and to raster_stroke_met_before. A test should show a stamp kept after one draw when still is set, and a stamp kept only on its second draw otherwise.